The UTF-8 decoding tests can only switch between "vector" and "portable" loops. Decoding is about to gain faster whole-block paths on processors with AVX2 or AVX-512, and the tests have no way to run them one by one. Every loop kind the current processor supports should run through the existing UTF-8 tests. Each should also be checked against the portable loop on realistic Japanese text, clean and faulty. The two must agree exactly on the text produced, the first problem reported (its line and characters), the forms seen, and the flags.

Today `CLoopChoice` takes a bool, calls `SetUtf8VectorLoops`, and restores `true` in its destructor. Each UTF-8 test loops over `{true, false}` and labels failures "vector 0/1". The loop setting is becoming an enum: `EUtf8Loops` with Portable, Sse2, Avx2 and Avx512, set through `SetUtf8Loops`, with `BestUtf8Loops` and `Utf8LoopsName` alongside. So the helper changes to take an `EUtf8Loops` and to restore `BestUtf8Loops()` when it goes out of scope. Failure messages and traces should name the loops with `Utf8LoopsName` rather than print a bool.

I don't want to loop over all four values blindly. `SetUtf8Loops` stores the smaller of the request and `BestUtf8Loops()`. On a machine without AVX-512, asking for Avx512 would quietly rerun the best kind while the trace claims otherwise. I add a small `LoopsHere()` that lists every value from Portable up to `BestUtf8Loops()`, so each kind that actually runs is tried once and labelled truthfully. I also record the best kind with `RecordProperty`, so a report shows how far a given machine got.

The existing hand-made cases stay. The new block decoders, though, take a 64-byte block only when it holds nothing but ASCII and two- or three-byte characters the fast path may take. They leave everything else to the character loop, and `DecodeRun` only enters them while at least 112 bytes are ahead. That makes the handover points the risk: a fault or a cut character falling at any offset within a vector or block, and a text ending just short of the read-ahead. Hand-written cases won't reach all of those.

I add two tests. The first compares every loop with the portable one on random Japanese-like text from a seeded `std::mt19937`. The text mixes kanji, kana, punctuation, half-width katakana, two-byte Greek, Cyrillic and signs, ASCII words and all three line ends. Fault odds cycle through none, rare, frequent and dense. Faults include cut sequences, lone continuations, overlongs, surrogates, an invalid lead byte, characters beyond the basic plane, a character with no Shift-JIS form, a BOM inside the text, and the other form of a dual-form character. Most texts are short so they end anywhere; a few are tens of kilobytes. Block caps are 64, 113, 4096 and the whole text, with bail both off and on. The comparison covers the output, `eProblem`, `nProblemLine`, `cProblem`, `cProblemOther`, `forms`, `IsMalformed` and `IsWide`. Comparing loops against each other, not against fixed expectations, avoids restating the decoder's rules in the test.

The second test places each fault at every character position in a run of seventy kanji. A leading line of ～ and ― makes the other forms count as faults on line 2. Before comparing, I assert that the portable loop really reports a problem on that line, so a harmless "fault" cannot pass silently. Each case runs with 120 bytes of ASCII after the run, with the run ending the input, with bail on, and with the last byte cut off. That last variant checks a character cut by the end of the input. Both tests return on the first fatal failure, so one bug doesn't produce thousands of messages. I also need `<array>` for the table of fault odds.

The decoder source and header already carry the enum and the new block decoders; those are what these tests exercise. The loader's ahead-of-time decoding gets its own test elsewhere. Here I only keep the UTF-8 decode and encode tests correct across every loop kind.